The discovery tests can't tell whether the connection caption is shown before or after the device-connected state is updated. A front end that reacts to the caption by reading the state could see the old value, and nothing catches that. The tests should fail when the caption appears before the state reflects the new connection.

Today the fake view's ShowConnectionCaption only records "Caption N" into its call list. Tests can check that the caption appears and what the final DeviceConnected value is, but not what DeviceConnected was at the moment of the caption. The order inside MarkReceiverConnected and RefreshAndSelect therefore goes unchecked. I considered a "state set" marker in the call list, but the state object is not the view, so that marker would be awkward. Instead I'll give the fake an optional probe callback that tests can set. When it is set, ShowConnectionCaption calls it and stores the answer under the same mutex before recording the call. Tests that don't set the probe behave as before. The fake needs the functional header.

In the RefreshAndSelect test, the stored answers should equal exactly one entry, matching whether a device ended up connected. In the MarkReceiver test, every caption seen should report connected. When no caption is expected, that loop has nothing to check.